Two CLI test files each build their own test main ROM by hand: byte by byte, they lay out a short program that writes a few character codes to the top line of the screen and then halts. The two copies differ only in which codes go in. Keeping them apart makes the ROMs tedious to change and easy to get wrong. Tests should be able to say which codes go on the top line and get a ROM folder for `--rom-dir`. The current screen checks should keep passing.

Both test files fill a zeroed 12288-byte string with a program of LD A,n / LD (3C0x),A pairs ending in HALT, copy it in, write it as ROM12K.bin into a per-process temp folder, and return the folder. The display test's copy writes 'H', a blank and 0xBF to the first three cells. The other copy writes "HI", skips 3C02, then writes 0x80, 0xBF, 0x81 and 0x01 to 3C03 through 3C06. Every part of these programs is fixed except the codes, so I want one shared builder that takes a folder name and a list of codes.

I'll put it in the header that already holds RunCli, as an inline TopLineRomFolder(name, span of codes). It writes code i to 3C00+i, with i as the low address byte and 3C as the high byte, then HALT. It needs cstdint, filesystem, fstream, span, string_view and the process temp header. It only supports consecutive cells from the start of video memory, which matches what both tests check. Taking a list of codes keeps the call sites short. Because i is only the low address byte, more than 256 codes would wrap around, which is far beyond any test's needs. The other file's gap at 3C02 can't be expressed this way, so I'll write an explicit ' ' there. Its comment will say so, which makes that cell definite rather than whatever video memory starts with.

The display test will wrap the helper in TopLineRom so its two TakeScreenshot calls stay readable. It calls TopLineRomFolder without a namespace, so I need to check that quillor::test names are visible in that file. Otherwise it needs the qualifier, as the other file uses. No new test is needed: the existing screen and screenshot assertions already check exactly these cells and should pass unchanged.